The measurement tests build their own CA-310 bench fixture. It starts a bench process with a 10 ms reply delay, runs a scripted CA server whose default reading is a passing D65 display at 250 cd/m², has a hook to fail one measurement, and reads bench state as word lists. They also define their own AUTO and sequence measurement indexes. Other test suites that drive the same instrument need exactly this set-up. The fixture and the indexes should live in one shared place so the suites stay in step instead of copying the same code.

Today MeasurementTest derives from StationRig and builds everything in SetUp. It points the monitor port at the BenchProcess, sets "AnalizerModel" to CA-310, wires the scripted CaServer into the station's device set, and creates the devices and the CA analyzer. Its onMeasure hook fills in x 0.3127, y 0.3290 and Lv 250, then lets an optional per-test `reading` adjust the values. It returns 412 at the index held in `failAt`. The file also defines kAutoWhite, kAutoGrey0 and kSequenceGrey0 locally, and has BenchValues, which splits a bench state entry into words. With the station now reporting procedure results, and with CreateCaAnalyzer returning the set-up failure text, more suites will probably need this exact rig, so keeping it private to one test file invites drift.

My plan is to move the whole fixture into a shared support header as test::CaBenchRig, along with the index constants. MeasurementTest then becomes an empty subclass and pulls the constants in with using-declarations. That keeps every existing test body unchanged: `reading`, `failAt`, `script`, `bench` and BenchValues must keep the same names and behaviour in the shared rig. Keeping the empty subclass rather than replacing the TEST_F fixture name avoids renaming every test. The includes for BenchProcess, ScriptedCaServer and StationRig go away here, since the shared header should bring them in.

I need to check that the shared rig keeps the "--reply-delay" of "10", the same default reading and the 412 failure code, so nothing in these tests shifts. After the move, the existing tests should pass untouched. That is the check that the extraction kept behaviour intact.